The tests and tools include the status header as "driver/fw_status.h" (and "driver/fwcontrol.h" or "driver/fwtransform.h" in some places). Those headers should be included by their bare names instead. Where a file is touched, its formatting should also match the project's line-length style.

This test file includes "driver/fw_status.h" with the directory prefix. Its neighbours do the same with fw_status.h, fwcontrol.h and fwtransform.h. The other includes, such as sim_fixture.h, use bare names. I want these headers included by bare name everywhere, "fw_status.h". That probably goes with the build now putting the driver headers' own directory on the include path. I still need to check the build files to confirm that, and to confirm nothing else needs the driver/ path. I won't add a forwarding header under driver/, because that leaves two spellings in use. Every file has to switch at the same time, or some includes will stop resolving.

While I'm in here, I'll re-wrap the twoCameras initializer to the formatter's layout so the file is clean under the formatter. The string's value doesn't change. The existing bus tests compiling and passing is enough of a check; no new test is needed.